Three STB integration forms (the standard, BS and Alt variants) each build their embedded browser the same way in their constructors: sizing, layout, page watch and a guarded document-complete hookup. Any fix has to be made three times. That setup should live in one shared place, and each form should keep behaving exactly as it does now.

Today each constructor resizes the form to 1100×720 and adds a zero-margin vertical layout. It creates a TWebBrowser with a given object name, attaches a TSTBPageWatch, and connects DocumentComplete through TUIGuard::Slot. The slot label hardcodes the class name, as in 窗体[TSTBIntegrationForm]页面完成. The only real differences between the forms are the browser's object name (XBrowser or WebBrowser1), the class name in the slot label and the completion callback. So I'll put a helper in the TSTBSupport namespace that takes the form, the name and a std::function callback, and returns the browser. That way each form can still assign its own member.

Instead of passing the label text in, I'll build it from AForm->metaObject()->className(). Inside the derived constructor body, the virtual call should resolve to the derived class, so the label probably stays the same as long as each form declares Q_OBJECT. The page watch is parented to the browser. That makes the FWatch members, and the forward declarations they needed, unnecessary once I confirm nothing else reads them. The forms then drop their Guard and QVBoxLayout includes, and the header needs <functional>. A test should check each form's browser object name, the layout margins and size, and that DocumentComplete reaches the form's handler.